Parameterized test rows currently show up in gtest output under bare numeric suffixes like /0 and /1. When one fails, nobody can tell which table entry it was without counting rows. Every value-parameterized suite should report readable per-row names instead, including the refused-text table in the Dentaku window tests.

Today INSTANTIATE_TEST_SUITE_P in this GUI test file passes only the prefix, the fixture and the ::testing::Values list, so gtest falls back to index names. The same holds for every other table-driven suite across the tests. I want one shared name generator in tests/support/RowName.h that I pass as the optional fourth argument everywhere. I'd rather do that than write a lambda per suite. It probably builds the name from each parameter's PrintTo output and cleans it into a valid identifier. That is why some parameter structs need their own PrintTo, as for Expected, EntryCase and OperatorKey.

The RefusedText rows carry Japanese messages and button lists, so the generator has to cope with non-ASCII and punctuation and still give distinct names. I still need to check whether RefusedText already prints usefully or needs a PrintTo. It is worth pinning down in a test that no two rows in a suite collapse to the same name, because gtest rejects duplicate names.